Several pieces of DC logic are written out twice, once in the drawing code and once in metafile playback: the XFORM-to-matrix conversion, the fixed extents of the metric mapping modes, and the step that turns the clip into the meta region. The copies already differ, because playback does not reset the clip region. Each should have one shared definition so both paths behave the same.

Today FromXform is defined separately in two source files. The player's MapModeExtents repeats the switch in ApplyMapModeExtents, and only differs in where the millimetre and pixel sizes come from: the player passes its own mm and dev, while ApplyMapModeExtents asks the device caps. The clip-to-meta step in Run matches SetMetaRgn except that it clears hasClip without setting clip back to an empty Region. I will make FromXform an inline function in this shared header. I will also declare a MapModeExtents that takes the mode and both sizes explicitly, so each caller can supply them from its own source, and a MoveClipToMeta that works on a DcState.

The edge cases stay as they are. With no clip, MoveClipToMeta does nothing. With an existing meta region, the new meta is the intersection of the two. Modes such as MM_ISOTROPIC leave the extents unchanged. The player then delegates to gdi::MapModeExtents, and Run calls MoveClipToMeta, which means playback now also clears the stored clip. A test should check that after a clipped DC plays a metafile, the clip and meta regions read back the same way they do after SetMetaRgn. It should also check that the metric-mode extents during playback match the ones set by SetMapMode.